The compressor's block processing can now take a wider AVX2 route when the processor supports it, alongside the plain route. Nothing yet checks that the two routes agree. They must produce exactly the same samples, not merely close ones, so that a session renders identically on every machine. The check should cover every downward and upward model, every emphasis route, stereo and mono, the gain-reduction readout, and host block sizes that do not fill a whole vector. On processors without AVX2, the check should skip cleanly.

Right now the compressor tests build a StationRig from settings and compare its output against an expectation. EmphasisRoutes, for example, compares two runs with ASSERT_NEAR at 1e-6. Inside the engine, the work runs in chunks of 64 samples. detectLevels and inflateChunk are helpers inside the processor, and detectLevels now calls FastMath's single-precision decibel functions. The engine picks between an AVX2 build of the block and a plain one at run time, so the compiler can generate the same source twice with different instructions. A tolerance test would miss any drift between the two. Only exact equality proves that a preset sounds the same whichever machine renders it.

Running the rig twice and flipping the SIMD dispatch flag between the runs is the simplest setup. It tests the real dispatch rather than calling the helpers directly. If the processor lacks AVX2, the wide run would silently fall back to the plain path and prove nothing, so the test skips in that case. The flag is global state, so a small restorer object puts back its previous value when the test ends. That keeps later tests from inheriting a forced setting. The test compares with EXPECT_EQ on whole vectors, not with a tolerance, and the gain-reduction readout is compared exactly too.

The input has to reach every part of each curve. The left channel runs noise at 0.001, loud noise at 1.5, a 180 Hz sine, then noise at 0.00001. The last passage sits well under the -70 dB upward floor I set. The right channel runs 0.3, 0.002 and 2.0, then pure zeros, which exercise the 1e-12 and 1e-24 clamps before the logarithms. Attack is set short and blend to 0.4, so the RMS branch of detectLevels runs alongside the peak branch. The cases cover the fast and slow types with five models each and the up type with three. Emphasis runs in three settings: none (-1), route 1 and route 2. Where emphasis is on, it is a +9 dB band at 2 kHz applied through emphasisScope 0.

Block size matters. At 512 samples, chunks of 64 fill evenly. A block of 37 leaves a tail that ends mid-vector and mid-chunk, which is where masked or scalar remainders in a wide build could diverge. Mono goes through the same comparison via runMono, because a one-channel layout takes different branches (C > 1 is false).

Beyond this test, the helpers in the processor probably need to be inlined so each dispatched build compiles its own copy. The test file also needs the SimdDispatch header for the CPU check and the flag. The test should fail with the type, model, route and block size in its message, so a mismatch points straight at the failing case.